Downloading a folder from a share is slower and more fragile than it needs to be. The folder walk already stats every file, but each file it queues is then stat'ed a second time by the transfer manager before its task appears. On a slow or stalling share that doubles the round trips, and every repeated stat is another chance to hang. Files queued from a folder download should go straight into the queue with the size the walk already read. Single-file downloads and uploads should keep working as they do today.

Right now every add lands in m_pendingAdds, and drainAdds takes the entries in order. For each one it turns the source into a local path and runs a QFileInfo stat through runFileWork, because a share stat can hang and must stay off the main thread. It awaits the size, checks that the manager still exists through the QPointer self, and only then builds the TransferTask. A folder download calls addDownload once per file. planFolderDownload has already walked the tree with QDirIterator and holds a QFileInfo for each file, so the size is known, but it is thrown away and fetched again for every file.

I'll let callers pass the size in. I'll add an addDownload overload that takes a qint64 knownSize and extend addTransfer with a std::optional<qint64> that defaults to nullopt, so the existing addDownload and addUpload stay unchanged. PendingAdd carries the optional. In drainAdds, a present size is used directly and the runFileWork call is skipped. The self check belongs only on the stat path, because when no co_await happens the object cannot have gone away inside that iteration. I'm using an optional instead of a sentinel such as -1 or 0, because 0 is a real size for an empty file and must not trigger a fresh stat. Entries still go through the same queue, so tasks keep the order they were added in.

FolderDownloadPlan::File gains a size field, filled from info.size() during the walk, and FileBrowserView::downloadFolder passes it through. A test should check that a download queued with a known size produces a task with exactly that size, including 0. It should also check that a plain addDownload still reads the size from the file, and that mixed adds keep their order.